Opening a damaged Palm database gives poor results. A first record start with the top bit set is read as a huge unsigned offset. The record list is then walked as far as the file goes, so a large damaged file turns into a huge list of bogus records. Negative starts produce nonsense lengths. When the file was cut short, nobody is told, and the lost records just come out empty. The reader should treat starts as signed and never read more entries than a database can hold. It should also find the first record the truncation lost, so the user can get a plain warning naming that record.

Right now Open reads the first record start with BigEndian32 and keeps it unsigned. It sets listEnd to the smaller of firstRecordStart_ - 4 and fileSize - 4 + 1, allocates a buffer of that span plus three bytes, and pushes one entry every kRecordEntrySize bytes until an entry no longer fits in what was read. The end of the file is the only real limit. A start such as 0xFFFFFFF0 or 0x80000058 is therefore read as a huge offset, and every eight bytes up to the end of the file become a "record". On a big file that is a big allocation and a long list of garbage. Nothing records that the file was damaged, so the caller cannot warn anyone.

The cause is twofold. The starts are not interpreted as signed 32-bit numbers, and the record count implied by the first start is never bounded. A Palm database counts records in 16 bits, so anything implying more than 65535 records is damage, not data. I add a small helper that reads the four bytes as a signed int32 and widen it to int64. I use it for the first start and for every list entry. Then I work out three counts. The first is the number of entries the first start implies. The second is that number capped at kMaxRecords - 1, because record 1 is already taken. The third is the number of entries whose four start bytes fit before the end of the file. I read exactly the smaller of the second and third, then trim to what ReadAt actually returned. The trim is (got + 4) / kRecordEntrySize, because an entry only needs its start bytes, not its attributes.

I considered keeping the old min(...) bound and only adding the cap. That would still leave negative starts read unsigned, and the reader would still not know whether the list was cut. Computing the counts separately gives me the truncation signal for free. If I read fewer entries than wanted, the first lost record is count + 2, because record numbers start at 1 and the first list entry is record 2. Separately, any start at or past fileSize marks the first record beyond the end. I scan recordStarts_ in order, stop at the earliest such record, and never go past a record already flagged by a cut list. I store this in firstRecordBeyondEnd_. Open resets it, and the header exposes it as GetFirstRecordBeyondEnd, where 0 means a whole file.

Negative starts can now reach GetRecord and GetRecordLength. GetRecord returns an empty record when start < 0, as well as in the existing next <= start case. GetRecordLength returns 0 when the record's own start is negative. A negative start with a positive start after it would otherwise produce a length that points before the file. Hitting the cap alone does not mark the file damaged, since wanted is already capped. That seems right: the cap just stops the reading.

For the user I add DamagedFileWarning(fileName, record). It says the file is damaged, that this record starts beyond its end, and that it and the records after it read as empty. It is declared next to PdbDateText. The callers that should print it still need a look.

The tests should cover several cases. A first start of 0xFFFFFFF0 should now give a single empty record, and so should a top-bit start that would otherwise imply 12 records. A negative start inside the list should empty that record and the one before it. A list cut inside an entry should flag record 1, whose start lies past the end, and a start past the end should flag its record. The existing 82-byte and truncated-list cases should report record 1.